Today, received units are only dispatched to the monitor and nothing records them to a file. Users want an active file recording to capture each batch of received data as it arrives. If a write fails, they want to be asked to retry or cancel without losing data that keeps arriving meanwhile.

Right now ReceiveData guards against re-entry with receiving_. It loops taking NextUnitLength off the front of state.strReceiveBuffer, dispatches each unit while it still sits at the front, then removes it. Any call that arrives during that loop only appends to the buffer and returns, and the running loop picks the data up. Recording will gather units through RecordUnit, probably from the dispatch path. Writing each unit to disk one at a time would be wasteful. The natural moment to write is after a batch, so I call FlushRecording once the inner loop runs dry.

The catch is that FlushRecording can show a Retry/Cancel question on a failed write. That dialog runs events, so more bytes can land in the buffer while receiving_ is still true, and nothing would process them until more data arrives. So I wrap the batch and the flush in an outer loop that repeats while NextUnitLength still reports a complete unit. Only then do I clear receiving_. A trailing partial unit must not spin the loop, because its length is 0. A test should feed data while a flush question is pending and check that those units get dispatched and recorded. It should also check that a partial tail stays in the buffer.